ASCII case folding and hex-digit parsing are hand-rolled separately in many files: local Lower/ToUpper helpers, inline range checks, and a std::toupper call in the preview animation. This duplication risks drift and locale-dependent behaviour. Every place should share one locale-independent set of ASCII character helpers.

In the preview animation, EffectLetter uppercases the third character of a four-character "<F?>" code. It does this with std::toupper on an unsigned-char cast, which follows the current C locale. Other files each keep their own copy of the same logic: Lower, ToUpper/ToLower/IsUpper, a HexDigit chain of range checks, and inline 'a'..'z' arithmetic. I want one header in common that offers AsciiUpper, AsciiLower, IsAsciiUpper and HexDigitValue. Then every caller uses the same pure ASCII rules.

For EffectLetter the result for ASCII letters stays the same. A non-letter at position 2 still passes through unchanged. The only difference is that bytes above 127 are no longer touched by a locale's toupper, which is what the effect-code matching intends. Replacing the call also removes the need for <cctype>.

NormalizePageLetters needs care when it is rewritten. It must still reject anything that is not a letter after uppercasing. Tests should check that "<Fc>" and "<FC>" give the same letter, that malformed codes still return 'A', and that HexDigitValue gives -1 for non-hex input.